The dialog tests refer to controls by bare numbers: 1027, 1028, 1029 and 1032 for the smoothing dialog, 1037 and 1042 for the preview dialog, 1014 and 1016 for the About links, and 2 or 1 for the close buttons. The tests also hard-code the version string "1.211". Nobody can tell from a test which button it presses. Any renumbering or version bump breaks the tests silently or confusingly. The tests should name each control by a readable identifier that comes from the same place as the dialog templates. They should also take the product version from its single source.

In the smoothing dialog test I am working in, every interaction goes through a raw integer. The test clicks 1027 to create the outline, 1029 to smooth and 1032 to open the new depth map. It reads the slider at 1028, the read-only level text at 1026 and the degree field at 1030. Nothing in the test's own narration explains what these numbers mean. For example, "TheCommandsReportWhatIsMissing" only makes sense if you already know that 1029 is the smooth command. The main window identifiers are already reached through main_ids via an app-level header, but the dialog-local ones have no names at all.

The underlying need is a single source of truth for control ids. The templates and the dialogs use these ids, and the tests should see the same constants instead of copying literals. I want one small header per dialog under resources: main, smooth, preview and about. Each would hold a namespace of named constants, such as smooth_ids::kCreateOutline, kSmooth, kOpenDepthMap, kLevel, kLevelText and kDegree. The main window ids move there too, so this test includes the new main and smooth headers and stops using the old app-level one. The test still uses main_ids after the move, so the new main header has to keep providing that namespace.

I could instead put every id in one shared header. But different dialogs reuse the same number: 1029 is the smooth button here and the stereo-window slider in the main template. One flat list would need prefixes or would collide, while per-dialog namespaces reflect that the ids are only unique within a template. The standard close and OK buttons, 1 and 2, also get names: smooth_ids::kClose, about_ids::kOk and preview_ids::kClose. A reader then no longer has to know the dialog-manager convention for those values.

The version string has the same problem. The builder test expects "Velmora 1.211" as the main window title, and the About test looks for "Velmora Version 1.211". Both should build the expected text from kProductVersion in a version header. The title comes back as a QString, so I compare through toStdString against a std::string concatenation. A raw const char* plus a literal would not concatenate.

Once the tests use the names, they no longer guard the numeric values themselves. If a constant and the template drift apart, the tests would still pass. So the templates and the dialog classes must build from these same constants; that is the point of the exercise. The builder test already checks every template control's object name against "control-%1" with its id, and it places each control by its template rectangle. That still covers the layout. For the smoothing dialog, the behaviour stays exactly as the tests already pin down. The slider runs from 0 to 256 and defaults to 50, mirrored in the disabled level text. The degree defaults to "5" and accepts no letters. Typing 12.7 records a smoothing degree of 12, and the commands report their specific missing-file messages.

The other tests need the same treatment. The preview test names the file-name label and the zoom in, zoom out and close buttons. The About test names the two author links, the home page link and OK. The builder test names the main template controls it spot-checks, and uses smooth_ids::kClose for the first control in tab order, which should also be the default button. All of these only rename arguments. No assertion's expected value changes except the version text, which stays equal as long as kProductVersion holds the current version.